Track work is going to run on several threads at once, one per track, whenever all tracks are in RAM. Blocks of different tracks can share one memory, and each worker makes its own blocks private before writing. The sharing bookkeeping is currently user-interface-thread only, so concurrent workers could corrupt use counts or leak memory. Making blocks private must work correctly from these workers.

Right now MakeBlockPrivate asks BlockMemoryShared, allocates new memory, copies the bytes, and calls DropUse with false, on the assumption that the old memory still has other users. That holds on one thread. With track workers it breaks. Two blocks in different tracks that share one memory can both pass the shared check and both take a copy. The first DropUse brings the count to one, and the second brings it to zero with nobody freeing the memory. The use table and the free slots can also be changed from two threads at once. I add a single mutex around the shared check with the allocation, and again around DropUse. DropUse now gets true, so whichever sharer drops the last use returns the old memory.

The memcpy stays outside the lock. The shared bytes are not written while shared, because writers make the block private first. The old memory also stays alive until the last sharer has dropped its use, and every copier drops only after copying. A block that is not resident, or has reserved at or below zero, never shared. It returns before taking the lock, and this is its own track's block, so reading it unlocked is fine. The allocator's counters probably need to be atomic for this, and the header comment needs updating. A test should make two tracks share memory, make both private concurrently, and check that the data survives, the counts stay right and the old memory is freed exactly once.